Tests that need a temporary directory each make their own. Some use fixed names under the system temp folder, which can collide between concurrent runs or leak when a test fails before cleanup. One uses mkdtemp, which is not portable. I want one shared, uniquely named, self-cleaning scratch directory used by all of these tests.

The FileWriteTest fixture currently builds a template under fs::temp_directory_path(), calls POSIX mkdtemp in SetUp, and removes the directory in TearDown alongside resetting file_space::SetLimit. That ties the test to stdlib.h. It also duplicates what other tests do badly. The legend test uses a fixed name, "velmora_legend_test", and only deletes it at the end of the test body, so an early failed ASSERT leaves it behind. The project-file test creates a fixed folder and, as far as I can tell from its current body, never removes it. The station test points into a shared temp location.

I'll use the RAII helper from support/scratch_dir.h. It is constructed with a short label and exposes path(); the station test also relies on it supporting operator/. In this fixture I declare scratch_ before dir_ so that dir_ can be initialised from scratch_.path() in member order. TearDown then only resets the space limit. Cleanup happens in the helper's destructor, which runs after TearDown, so the limit is cleared before the directory goes away. The existing append tests should pass unchanged.